In the TV list dialog, the IP address input row sits tight against whatever follows it, and the hint text under it has a slightly smaller bottom gap than the rest. The spacing below the address area should look even and less cramped.

In buildAddressRow, the QHBoxLayout that holds the m_address line edit has contents margins of 12, 6, 12, 0. That zero bottom margin leaves the row flush against the next element. The m_addressNote label, which is plain text, word-wrapped, grey 12px and hidden by default, has 12, 0, 12, 8. So the gap below the address area is 0 when the note is hidden and 8 when it shows. I want a bottom margin of 10 in both places so the spacing stays the same either way. The left, right and top values stay as they are.

I could instead add spacing on the parent box layout, which the code casts with qobject_cast to QBoxLayout. But that spacing would apply between every item, not just under this row, so changing the two margins keeps the fix local. One side effect: with the note visible, the row's new 10 adds to the note's own margin. That is probably acceptable, but I should check it visually with the note showing and hidden. No other code needs to change. This is layout-only, so a visual check fits better than an automated test.